The deposit search test covers an apostrophe in the payer name ("O'Brien Kft.") but has nothing for one in the beneficiary. A beneficiary search containing a quote, such as "d'arcy", should find the matching deposit and total its amount like any other search. Add a case that proves it.

The SearchFiltersAndTotalsTheSameRows test builds deposits across two accounts and checks that each search filter selects the same rows it sums. The beneficiary filter is checked only with "kovács", which has no quote in it. An apostrophe is the character most likely to break a hand-built LIKE clause, so I want the beneficiary path covered too. I'm not assuming how DepositSearch builds its SQL. The test should show the behaviour either way.

I set d3's kedvezmenyezett to "D'Arcy Bt." with an UPDATE, doubling the quote inside the SQL literal, rather than changing AddDeposit. Then I search for "d'arcy" in lowercase, so case-insensitive matching is exercised as well. d3 is already set to status 0, so the search must also set ActiveOnly to false. Otherwise an empty result would be blamed on the quote when the inactive row was the real reason. The expected result is payer "nagy józsef" with a total of 4000.